When the calculation's input check reads a form-work's sections, it only checks that each of the nine section measures is a number within range. A section whose measures are each valid but cannot form a shape with area (for example, a flange narrower than its web) still passes the check. A section with an empty measure gets only the generic "empty field" wording. The user should instead be told, before the calculation starts, which form-work and which section has no area and why. The refusal should use the same words the program already uses elsewhere for such sections, and should tell the user to alter the form-work.

Today `VerificaForma` walks the Secoes rows. For each row it requires a numeric `TipoSecao` that fits in a 16-bit integer. Then, for each of H, B1, B2, Bw, Hi1, Hi2, Ang1, Ang2 and Ang3, it calls `SemNumero` and then checks `MedidaNoIntervalo`. That covers each value one at a time but never the section as a whole. Nine in-range numbers can still describe a section without area, and the input check lets that through. An empty Ang2 is reported through `SemNumero` with the generic empty-field wording, under "Cálculo recusado: … Corrija … e calcule de novo." That wording points at a column rather than at the section's geometry.

The program already has a rule for sections without area: `RecusaMedidasSecao`, which `RecusasSecoesForma` uses. I don't want a second copy of that geometry check in this file. So once a row's measures pass their own checks, I build a `GeometriaSecaoDados` from the row and ask `RecusaMedidasSecao` for a refusal, passing the section number. Its `RecusaSecao` is being given a short `Valor` text, such as "B1 = 10 e Bw = 20". I can put that in parentheses after "a fôrma X tem a seção NNN sem área". The section label comes from `RotuloSecao`, so the number reads the same way it does elsewhere.

An empty measure now belongs to the same message, because a section missing a measure cannot be computed either. I test for `Conteudo::Vazio` before `SemNumero`, since `SemNumero` would otherwise claim that case with its own wording. I then report it as `RecusaSemValor(n, i)`, whose `Valor` reads "Ang2 vazio". To get that index I change the loop from a literal list of names to an index over `CamposMedidasSecao`. Non-numeric and out-of-range values keep their present messages. The 1e308 Bw case still gives "tem Bw = …" through the range check before the geometry is looked at. The range check inside `RecusaMedidasSecao` is therefore probably never the one that fires on this path. `TipoSecao` is still checked first, so the conversion with `ParaInteiro16` only sees values that fit.

These refusals need a different text. "Corrija … e calcule de novo" fits a bad cell, but here the fix is to change the form-work itself. I mark the `RecusaLinha` with a new flag. `TextoRecusaCalculo` then says "<Description, capitalised>: altere a fôrma antes de calcular." `TextoRecusaForma` already capitalises the first letter inline, so I move that into a small `ComMaiuscula` and use it in both places. Capitalisation goes through `MaiusculaAscii`. That works because these descriptions begin with plain "a".

Other places have to change too. `RecusaLinha` gains the fifth field that `SemArea` sets to true, and every other construction of it must still default that field to false. `RecusaSecao` gains `Valor`, and `RecusaSemValor` is declared in the section-refusal header. This file also includes `medidas_seguidas.h` and `recusa_secao.h`.

The tests should pin the exact strings. The case where Ang2 is set to NULL must now expect "A fôrma <viga> tem a seção <label> sem área (Ang2 vazio): altere a fôrma antes de calcular.", with no "Cálculo recusado:" prefix. The test table needs a way to hold a whole message, decided by whether it starts with "A fôrma ". The existing SemNumero and 1e308 cases must keep their old wording. Another test should cover a section whose measures cross, such as B1 below Bw, and expect both measures named in the parentheses.